The free set files its pack paths under one lower-casing rule and looks callers' paths up under another. Filing and lookup should follow a single rule, the full Unicode lower case used for every path in the system, so that matching behaves predictably.

Right now `read` lowers the caller's path with `bk_core::text::to_lower`. `reference` does the same for the classic path, but its table of first entries is keyed with `util::lower`, and the manifest map is probably filled in a similar ad hoc way inside `Manifest::parse`. Both sides give the same result for ASCII input, but nothing ties them together, and the header comment only says "lower-case". I want one function, declared next to `pack_path`, that both filing and lookup call. It applies the full Unicode lower case. Pack paths and classic names are ASCII, so their keys stay their ASCII lower case. If I lowered callers' paths as ASCII instead, a KELVIN SIGN would stop matching "k", which breaks the system-wide rule.

Manifest building, `read` and `reference`'s table all need to use the shared key. The tests should check several things. Every file in `files` should appear exactly once in `map` under its key, and the map should be the same size as `files`. A KELVIN SIGN path should read like "k". A dotted capital I, which lowers to "i" plus a combining dot, should find nothing. An upper-case pack path and a classic name should still resolve.